When the display loop is paced by the clock rather than by VSync, the current frame wait spins with yields for the whole period. That burns a CPU core, and it ties the waiting to one frame-period rule. I want a wait that returns at a given deadline and never early. It should be precise to well under a millisecond, but sleep for most of the time instead of spinning.

Today waitFramePeriod loops on platformYield until 1/fps has passed since frameMeter.deadline. It then advances the deadline by one period, or restarts it from now if it did not wait, so a late frame never tries to catch up. The whole period is a busy spin. That spin is the cost. The function also mixes deadline bookkeeping into the wait, and the render thread is moving to a pacing decision that tracks elapsed real time itself (lastPassTime, cycleCarry), so it should own its own deadlines. I'm replacing it with pacingWaitUntil(deadline), which only waits. It sleeps with platformSleepUntil on the counter until half a millisecond before the deadline, because the kernel wakes sleepers a bit late. It then spins the rest with platformYield. If the deadline is less than half a millisecond away, or already passed, it skips the sleep. A past deadline returns at once.

The caller in the render loop has to change, and so does the old catch-up test. The new test should pin down two things. First, a past deadline returns quickly. Second, for short and longer waits ahead (0.2, 3 and 12 ms), the wait is never shorter than asked. It should also be bounded loosely above, since the test host is shared.